When the database has no demo data and the server is not started with --demo-login, login.asp answers 404, so a real installation has no way to sign in. The login page should always be served and should accept sign-ins. Only the hint that the demo users' password is "demo" should depend on demo mode.

Right now WebApplication::answer checks demo_login_enabled() for the kLogin route. When that returns false, it sends a 404 page saying the demo login is off, for GET and for POST alike. So any database without the demo marker loses sign-in entirely. The only thing that really belongs to the demo is the hint line in login_form naming the demo password. I want to drop the 404 gate. Instead, SignIn gets a way to ask whether that hint should appear. Passing a plain bool into SignInSettings at construction would be simpler, but demo_login_enabled() follows the database, which may answer late. So I'll pass a callable, [this]{ return demo_login_enabled(); }, and call it each time form_reply builds the page. A null callable means no hint.

login_form gains a demo_hint parameter. The serve usage text for demo-login should now say it controls telling the demo password, not offering the sign-in. The existing test that expects 404 has to change. With demo_login false, GET of login.asp should return 200 with no "密码均为 demo" text in the body. POST with admin/demo should return 303, the redirect after a successful sign-in, rather than 404.